The waiting screen shows patients' full names, which privacy rules in some clinics forbid. Add a settings option to show names masked, keeping only the first and last character visible. The spoken announcement and the message log should still use the real name, and clearing the current patient should keep working when names are masked.

Today FrmCall::applyScreenSettings runs ScreenInit and then RoomPanels::Arrange_Img without any notion of masking. The clearCurrentPatient handler clears a box only when box->text() equals the name from the message. With masking on, the box would read "홍*동", so comparing its text would never match and the box would stay filled. I compare against RoomPanels::nameOf(box) instead. That returns the name behind a masked form written by the list drawing, and otherwise the label's own text, such as a doctor's caption.

I read NamesMasked() from the ini on every apply. I push it to panels_ and callPopup_ before Arrange_Img, because the arrangement empties and redraws the lists, and they should come back in the new form. The call popup probably needs its own masking as well, which I still need to check. Tests pin down MaskedName across syllable counts, spaces and combining marks. They also pin down how masked names are cut, and that nameOf follows a re-called patient.